A picture show build fails when a crunched block is larger than every single free range below $d000, even though the free ranges together would hold it. The show should still build in that case, with the block split across several free ranges.

Today place_show_block puts a crunched block at the first free byte from $0800 that holds it whole below $d000. If no such range exists, it gives the "no room below $d000" reason and the build stops. Noisy bitmaps crunch badly, so their blocks outgrow the gaps left between the fixed pieces. My plan is to split a block into chunks. Each chunk is the longest prefix of the remaining plain bytes whose crunched form, plus a two-byte link to the next chunk, fits the largest free range. To do that the placer has to know the size of that range.

This file needs a helper, largest_show_gap. It walks from low_limit up to c64_io_start, uses clash to jump past each occupied range, extends free runs a byte at a time, and keeps the longest one. When nothing is free it returns an empty range at low_limit, so callers see a room of zero and not garbage. The walk probes one byte at a time, which is slow but simple, and the bounds are small. Memory at c64_io_start and above stays excluded. A test should fill memory with noisy pictures and check that the map then shows a "part 2" chunk, and that clean pictures show none.